The number box keeps pre-rendered pictures of the numbers it has shown so it can repaint quickly. Its cache only notices a size change when a resize event arrives, so it can still paint a picture made for an earlier size. The box should only ever paint a kept picture that matches its current size and pixel density, and otherwise draw normally.

Today `NumberBox` keeps the `looks_` hash of pixmaps keyed by text. `resizeEvent` empties it, and `looksPixelRatio_` covers density: `ShowNumber` clears the hash when the ratio has changed, but only when it is about to render a missing look. `paintEvent` falls back to `QLineEdit::paintEvent` when the ratio differs, but never checks size. Cache validity therefore depends on a resize event arriving before any paint or any `ShowNumber` call that renders. Qt can hold a resize back, for example while a widget is hidden, so during that gap an old pixmap can probably be blitted at the wrong size. I would rather tie validity to what the pixmaps were made for. I will record `looksSize_` next to `looksPixelRatio_` and add `LooksFit()`, which compares both against `size()` and `devicePixelRatioF()`. That lets me drop the `resizeEvent` override here and in the header.

In `ShowNumber`, right after `setText`, I clear the hash and re-record size and ratio whenever `LooksFit()` is false. This check runs whether or not plain text is showing. New looks are then rendered from the recorded values, which now equal the current ones. `paintEvent` uses `!LooksFit()` in place of the ratio-only test. The default empty `QSize` and ratio 0 cannot match a real box, so the first call always starts clean. Tests should resize the box, including while it is hidden, and check that a paint before the next `ShowNumber` draws normally rather than using a stale pixmap. They should also check that a ratio change still forces re-rendering.